The focus-visibility checks for document windows only prove that the keyboard's mark on each Tab stop is visible under a light palette. Many users run dark desktop colour schemes, such as qt6ct's "darker", "waves" and "dusk". In those, the mark may blend into the window, the selection colour or a grey surface. The wanted outcome is that the document-window tests also drive every Tab stop under these dark schemes, as qt6ct actually defines them, and confirm that the mark still stands out clearly. A keyboard user must always be able to see where focus is.

The shared test support header offers darkPalette, fusionDarkPalette and darkerSchemePalette. darkPalette sets Window, Button, Base, the text roles and PlaceholderText but no AlternateBase. In a dark window, alternating list rows would therefore probably fall back to Qt's default light alternate colour. That would distort any measurement taken over a list. darkerSchemePalette is only an approximation of qt6ct's "darker". It sets about ten roles by hand, and every other role comes from a default-constructed QPalette. That covers Light, Midlight, Dark, Mid, Shadow, BrightText and the tooltip colours. Styles draw frames and focus rectangles from exactly those roles, so the current palette is a light/dark hybrid that no real user has.

To test the focus mark honestly, I want the real schemes. A qt6ct colour file lists the active colours as 21 entries in QPalette::ColorRole order, WindowText through PlaceholderText. I'll add a small builder that takes those 21 strings verbatim and parses each with QColor::fromString. The "#80ffffff" form carries its alpha correctly. The builder assigns each colour to both Active and Inactive. The Disabled group gets the same colours except for WindowText, Text, ButtonText and HighlightedText, which become grey 0x80, as the files give them. Index 17 in that order is NoRole, and setting a colour there is harmless. Copying the file contents this way keeps the palettes checkable against the scheme files by eye. Hand-picking roles is what produced today's hybrid.

With the builder in place, darkerSchemePalette becomes a one-line call. I'll add "waves" and "dusk" because they are the awkward cases. Waves has a night-blue window and a dark grey selection colour, #302f2e, which sits close to the background. Dusk makes nearly everything #7f7f7f, so neither a light nor a dark mark automatically stands out. If the focus frame survives these two, it probably survives most schemes. The existing gamma test takes a branch named "darker scheme". After this change, that branch sees the full scheme rather than the hybrid, and I need to confirm it still reaches its 3:1 threshold.

The contrast measurement currently lives as an anonymous function in the gamma button test. The focus test needs the same idea, so I'll move it into the shared header and split out a helper that finds the most common colour among a set of points. That helper skips points outside the image, because the focus test probes one pixel outward and inward from a line near the widget's edge. It returns an invalid QColor when nothing counts. The moved strongestContrast loops over every pixel instead of the distinct colours, which gives the same maximum. The header now needs Theme.h, <array> and <map>. The gamma test drops Theme.h, <algorithm> and <map> and calls the function through the test namespace.

Elsewhere, the window test grows a markContrast routine. It compares pictures taken with and without focus, finds the changed rectangle, and measures each side against its outer and inner neighbours. It then runs that for every Tab stop under the light palette and each dark scheme.

The tests should pin down that every Tab stop's mark clears the chosen contrast in each palette. They should also confirm that the gamma sun checks still pass unchanged against the now-complete darker scheme.